The reader tests can check whether records are valid, but not how many records the registries hold. That leaves two things unproven: that a failed create call registers nothing, and that freeing the experiment info empties the nur, tensor and moments record lists. Tests should be able to assert these counts directly.

Today general_info holds three vectors, nur_data_ptr, tensor_data_ptr and moments_data_ptr. The tests can only probe single records through valid_nur_data_structure. That shows a freed record is no longer valid, but it says nothing about whether the list itself shrank, or whether a create call with a null pointer slipped an entry in. I want small const count accessors that return the size as KOMBRA_LONG, matching the project's integer types. Callers and tests then ask the struct instead of reaching into vector::size. create_nur_data_structure can use the same count for its reserve step and for its empty-list error choice, so the logic reads in one vocabulary.

For the tests, the growth test should confirm that the count is still 30 after the -272 failure for the nullptr argument. The free test should confirm that all three counts are zero after free_experiment_info and before init_nurv. The tensor and moments lists probably start empty anyway, but asserting zero pins down that free leaves nothing behind.